Operation 10's wipe guard only refuses the disk that holds the Windows directory's drive. It should also refuse the disk that holds the program's own folder, and any disk that reports a rotation rate, since a hard disk is never the cache SSD. If the disk of either folder cannot be told, every wipe is refused. This keeps the wipe from destroying the system, the tool itself, or a data disk.

Today this file has a DiskNumberOfDeviceAnswer helper, with a local ReadLittleEndian32, that turns a STORAGE_DEVICE_NUMBER answer into a disk number. It returns nothing when fewer than 12 bytes came back or the type is not os::kFileDeviceDisk. The wipe code calls it once, for the Windows directory only. Now the same check is needed for a second folder, the program directory. The wipe side will share one volume-number query, QueryDeviceNumber, which yields the device type and the holding disk. With that, parsing the answer here is dead weight. I delete the helper, its byte reader and the os/winconst.h include it needed. Its declaration and its unit test in the wipe-file tests go as well. The remaining functions here, among them DiskTarget and WipeScript, stay as they are.

The refusal messages must keep saying which folder is at fault. A letterless path and an unanswering volume both refuse every disk. The rotation check reads IDENTIFY. A drive that does not answer, or reports 0 or 1, is taken for an SSD and logged. The scenario tests now give disks 0 to 2 a rate of 7200 and disk 3 a rate of 1. The fixture gets a program directory of C:\VOLKIT\. Tests should pin a refusal of the program's disk, a refusal of a hard disk, and the wipe of disk 3 still going ahead.